Connecting with an empty or all-blank database name currently fails with our own "Database name is missing" error. The Firebird client should get the call and report in its own words, so the error text is the client's rather than one we invent.

Right now Connection::Impl::Attach checks IsBlank(name) before calling the client. A name made only of spaces, tabs, CR or LF makes it throw DatabaseError("Database name is missing"). The client already handles this case. It trims the blanks and answers with its own message, which names the file as an empty quoted string. Our early check hides that answer and gives a second, different wording for the same failure. The least surprising thing is to drop the check, and IsBlank with it, since nothing else uses it. I keep the SHRT_MAX length check, because a name that long cannot even be passed through. A failed attach must still leave the connection disconnected.

The connection test for "" and "   " now has to look for the client's text, for file "", and no longer for "name". It should also still confirm that Connected() is false afterwards. Query's CHAR trimming is documented and tested on its own. A blank CHAR(1) reads as an empty value that is not null, and VARCHAR keeps its trailing blanks.